The bridge's MQTT connection lacks three things. It cannot tell the broker the largest message it accepts, so an oversized message reaches it anyway. It cannot tell whether a message was retained, so a command someone published with the retain flag is carried out again at every reconnect. And when a second program runs under the same client id, the two knock each other off the broker forever. The client should refuse big messages at the broker, report each message's retain flag, and give up for good, saying why, when its id keeps being taken over.

Today the client connects with mosquitto_connect_async in the library's default protocol. It retries after kFirstRetryMs, doubling the wait up to kLongestRetryMs, and treats every disconnect as a reason to try again. MessageReceived carries only topic and payload, so the Bridge cannot tell a retained command from a fresh one. A retained command on a command topic comes back at every reconnect and gets executed each time. When two processes share a client id, each connection kicks the other, and the backoff loop makes this go on without end.

The size limit and the retain information both need MQTT 5. The maximum packet size is a connect property, and with retain-as-published subscriptions the retain flag a subscriber sees means what the publisher set. So I set the protocol version to v5 and switch to the v5 disconnect callback, which also gives a reason code. Reason() should print such codes (128 and above) with mosquitto_reason_string. Settings gains a packet size, where 0 means nothing is sent. MessageReceived gains a retained flag.

The awkward part is that libmosquitto takes connect properties only in its blocking connect. Calling that directly would freeze the event loop on an unreachable host. Staying with connect_async would lose the property. Instead, TryConnect first opens a plain QTcpSocket probe without blocking. Once the probe connects, ConnectLibrary drops it and calls mosquitto_connect_bind_v5, which should then return at once because the host has just answered. A probe error goes through Lost with the socket's error string, so it enters the normal retry path. m_connectTimeout now starts when the probe starts, so it covers a probe that never answers. DropProbe disconnects the probe's signals, aborts it and deletes it later, and every new attempt calls it first so no stale probe can fire.

A take-over shows up in two ways. The broker may say so in its reason code, or it may close a connection shortly after accepting it. I treat a close within kShortConnectionMs of m_connectedAt as a take-over. CountTakeOver records the time from m_clock, forgets entries older than kTakeOverWindowMs, and at kTakeOversToStop stops the client and emits Stopped instead of retrying. A normal lost connection keeps the old retry behaviour.

The Bridge must take the new OnMessage signature. It should refuse retained commands and answer each one only once, even though the broker re-sends it on every reconnect. main sets the packet size. main should probably also exit when Stopped fires; that wiring still needs a look. Tests should pin down the following. Three take-overs inside the window stop the client, but spaced-out ones do not. A close after more than kShortConnectionMs does not count. The retained flag reaches the signal. The packet size property is added only when the setting is non-zero. A probe failure leads to a retry, not a hang.